The WAV renderer reaches into the MIDI exporter for its export settings, option parsing and shared error codes (the con-proof, illegal-option and engine-dummy codes), even though these have nothing specific to MIDI. That coupling makes the renderer depend on the exporter's internals and blurs which codes belong to which tool. The settings, parsing and shared codes should live with the playback layer both tools build on. The exporter should keep only its own MIDI-specific code and texts, and both tools should behave exactly as before.

Today the exporter's convert file refers to ExportSettings, kErrConProof and kErrEngineDummy without qualification, because they sit in the zem2mid namespace alongside it. The renderer reaches them as zem2mid:: names through headers in the zem2mid directory. Once the settings, the parser and the shared codes become part of playback, these unqualified names no longer resolve in zem2mid. So each use in this file needs the playback:: prefix: the FileJob settings pointer, the local settings reference in convertBody, the con-proof raise, the engine-dummy test in convertHandler, and the convertFile signature.

I could add using-declarations in zem2mid to keep the old spellings working. But that would hide which layer owns the names, and it is exactly the confusion this change is meant to remove. Explicit qualification makes the dependency visible.

Several other places have to move in step. The convertFile header has to include playback/export_settings.h and take playback::ExportSettings. The program table has to use playback::parseSettings, playback::TrailingText and playback::kErrIllegalOption. The exporter's messages header keeps only kErrDeltaTooLong at 0x40002 and pulls the rest from playback/export_messages.h. The renderer's includes and qualifiers change the same way.

The numeric values of the shared codes must stay as they were, so that existing error texts and handler checks still match. The engine-dummy error must still be reported without a file path. A test should pin down three things. First, an illegal option still produces the usage failure in both tools. Second, a con-proof name is still rejected. Third, an engine-dummy error is still reported with no path.